The free drawing helpers in the Shapes namespace are named in lower camel case: polygon, ellipse, mirroredX, rotated, thickened, fillTeam, fillSteel, fillWood, bevel, outline, line, litFace and paintEmblemBackground. The palette accessors and the file-local helpers in the emblem designs and player icons use the same style. The rest of the codebase names functions in upper camel case, so these read as if they came from somewhere else and make grep and review harder. Every one of them should follow the project's function naming convention. Behaviour, signatures and default arguments must not change.

The Shapes header declares a small drawing toolkit. There are path builders: polygon, ellipse, mirroredX with an axis defaulting to 18.0, rotated, and thickened with a RoundCap default. There are fills: fillTeam, fillSteel and fillWood, each with lit and dark points defaulting to {6, 4} and {30, 32}. Then come bevel, outline, line, litFace and paintEmblemBackground. All of them use lower camel case. That clashes with the project's upper camel case convention for functions, and this is the whole of the problem. Nothing is broken at runtime.

The fix is a plain rename to Polygon, Ellipse, MirroredX, Rotated, Thickened, FillTeam, FillSteel, FillWood, Bevel, Outline, Line, LitFace and PaintEmblemBackground. Parameter lists, defaults and comments stay exactly as they are. I could add upper-case wrappers and keep the old names as deprecated aliases, but that leaves two spellings side by side, which is the inconsistency I am trying to remove. Every caller is in this project, so a clean rename is simpler. One thing to watch: names like Polygon, Ellipse and Line are general words. Since they stay inside namespace Shapes and callers qualify them or use `using namespace Shapes`, I expect no collision with Qt types. QPolygon and QLine carry the Q prefix. Still, any translation unit that pulls in another Polygon or Line type needs a look for ambiguity.

The definitions in the matching source file have to be renamed too, including the internal calls, such as FillTeam and the steel and wood fills calling Outline. The palette's litAlong and edge are used by FillTeam, so they become LitAlong and Edge in the same pass. The emblem design files call these helpers constantly. Their own anonymous-namespace helpers follow the same rule: eye, facingRight, maskedFace, elephant and gallopingHorse, plus the public EmblemDesigns entry points like japanese. The icon file's blank, beginSmooth, humanPlayer, nature and computerPlayer get the same treatment. Whatever registers or dispatches to the EmblemDesigns functions probably needs updating as well, so I will search the whole project for each old name.

Because behaviour must not change, the real check is that everything compiles with no old name left. The best test renders a few emblems and icons before and after and compares the images pixel for pixel. That pins down that no default argument shifted and no overload resolved differently after the rename.